When the game's data folder cannot be created, saving a game or a record fails. The message then tells the player to check their free disk space. That points them the wrong way. The messages should instead name the folder that cannot be written, "save" for games and "datasave" for records, so the player knows what to fix.

In the test DataFolderThatCannotBeMadeGivesTheSaveAndRecordMessage, the game starts from an installed "bin" folder whose data folder cannot be made. Right now, after a save attempt, the player sees "このゲームは保存できませんでした。" followed by advice to check disk space and the save folder. After a record attempt, they are told to check disk space and click ＯＫ again. In this case the disk is not the cause; the folders are. So the second line of each message is misleading. The retry hint for records is also pointless, because clicking ＯＫ again will fail the same way.

I want each message to keep its first line and replace the second with a plain statement naming the folder: "保存フォルダ「save」に書き込めません。" for saves and "記録のフォルダ「datasave」に書き込めません。" for records. The code that builds these messages probably has to tell a folder that cannot be made apart from a genuine write failure. That way the disk-space wording stays for real disk errors; that path still needs a look. The test should pin the exact text of both messages. It should also confirm that PanelMode still ends at 6, so the flow after the failure stays as before.